The R12 drawing reader still reports results as bare ints. Zero means success, and the error codes are documented only as numbers. The rest of the DWG code is moving to a shared status type. Loading a drawing, extracting its text, and the cleaning and sink callbacks should speak that same type. Then failures pass through unchanged and callers test one consistent notion of "failed" instead of comparing against zero.

Today load_drawing and extract_r12_text return int, and so do the TextClean and TextSink callbacks. Inside the extractor each step (read_table, read_model, select_texts, the clean call, the sink call) is checked with rc != 0 and its code is returned. read_header, read_table, convert_text and the TextWriter methods are being switched to Status in the same change, so leaving this header on int would mean converting back and forth at every boundary. I will retype the two aliases and both functions to Status. In the body I will replace rc != 0 with s.failed() and return the Status itself, so codes like 25, 3002, 3000 and the sink's own code pass through untouched. Success becomes OVK_OK. The comments will now say "OK" where they said "0", keeping the numeric error codes.

Lambdas passed as TextClean or TextSink must now return Status. Lambdas that return OVK_OK probably need an explicit -> vx::dwg::Status, and the test harness in read_r12 needs that change. Where a caller stores an int result code, it needs .code(). A test should check that a clean or sink failure stops the walk and comes back as the same code, and that a normal drawing yields code 0.